The chart records drawing commands but never renders them. The data-area background and display-list rendering are empty, and only rectangles and 3D bars can be queued. I want every item kind drawn into the data area, closed by a frame along its edges, plus commands for marks, lines, text, ellipses, arrows, error bars and boxes.

Right now Paint returns early when the control is invisible, loading or paint-locked. Otherwise it calls PaintDataBackground and RenderDisplayList on FDataBitmap, then hands the bitmap to PresentBitmap at FMarginLeft/FMarginTop. PresentBitmap draws it and calls SurfaceChanged only when the target is the control's own canvas. The first two are empty stubs, so a chart shows nothing but what the bitmap already held. The rendering work is large: the frame, crosshairs, grid, grid stepping, text labels and a renderer that walks every item kind, probably using the mark symbols. So I am moving Paint and its three helpers out of this lifecycle file into a dedicated rendering unit instead of growing stubs here. The early-return guards and the SurfaceChanged-only-for-own-canvas rule must survive the move unchanged.

The new commands each append one item with the current attributes and propagate the list, like Bar3D. Text is cut to 17 bytes. The painting test needs updating. The renderer closes the data area with a frame, so (50,20) and (260,160) become black while (51,21) and (259,159) stay red. Pixels just outside the margins must still not be red.